Drawing a chart with many gridlines, ticks and labels spends too long on work that does not change between calls. Every text measurement or draw resolves its font again by building a string key and searching a map, even when the font is the one just used. Every direct one-pixel line build a full Qt pen just to read its colour and dash pattern, then paints pixel by pixel while stepping a dash counter. Make these hot paths cheaper while keeping drawn output exactly the same: the same pixels, dashes, dash phase and opaque background.

FontRecord already caches resolved fonts in a thread-local map. The key is the font name, height, style and pitch joined with a separator. Even on a hit, each call allocates and concatenates that string and then hashes it. While a chart draws, the same font is asked for many times in a row, so most of that cost goes on confirming the answer we just gave. I'll keep one more thread-local entry holding the last font's name, height, style and pitch, plus a pointer to its record. When all four match, I return the record without building a key. I compare the cheap integers first and the name last.

The last-entry pointer needs care because the map clears itself once its size goes over 512. The clear happens only on a miss. That same miss path then emplaces the new record and overwrites the last entry with it, so the stale pointer is replaced before anyone can read it. Records sit behind unique_ptr, so rehashing does not move them and the pointer stays valid until a clear. I'll also restructure the miss path so that both hit and miss assign the last entry from the map iterator.

In LineDirect, building the pen with gfx::MakeQPen is overkill. The code only needs three facts from it: whether the pen is dashed, the dash lengths, and the colour. I'll take the colour straight from pen.GetColor() through gfx::ToQColor, and ask gfx::PenDashed whether the pen is dashed. For the dash lengths there is a subtlety. For a geometric pen with psDash through psDashDotDot, MakeQPen probably scales the pattern to the pen width. The pattern this path needs is the one MakeQPen gives a one-pixel pen, so I'll spell those patterns out: 3,1 / 1,1 / 3,1,1,1 / 3,1,1,1,1,1. Every other pen goes through DashesOf. I still need to confirm that PenDashed and DashesOf agree with what MakeQPen produced, including for cosmetic and custom styles. The existing checks stay in place: whole lengths of at least one, and a period of at most 64, otherwise fall back. The background colour only matters when the line is dashed and the mode is OPAQUE, so I'll compute it only then.

Then the pixel loop. The old loop tested the dash table for every pixel and moved the phase forward or backward. Pixels k, k + period, k + 2·period and so on share one dash index, so I can walk each index once and write its colour with a stride. Indices that are off are skipped when the background is transparent. A solid horizontal line is a contiguous run, so it becomes a single std::fill. A solid vertical line goes through the same strided loop with period 1, which is just a column walk. For reverse lines, the index is phase minus k, wrapped with a double modulo so it never goes negative. The outer loop also stops at count, so a segment shorter than the pattern is handled.

I'll keep the starting phase formula exactly as it is, including the start − 1 − first form for reverse lines. Changing it would shift dashes on existing charts.

A test should draw dashed lines of each style in both directions, horizontal and vertical, partly clipped so that first differs from start, with both transparent and opaque background, and with lengths shorter than one period. Each result should match the pixels of the previous implementation. It should also cover a geometric dashed pen, to pin the one-pixel patterns. For fonts, it should alternate between two fonts that differ only in pitch or style, and push past the 512-entry clear, checking that the record returned still matches the font asked for.